When a debit line whose amount was split by 計上率 (for example 95 % and 5 %) is confirmed again without any change, it loses the leftover yen that the split placed on it. The voucher then no longer balances and F2 refuses to save it. A line confirmed unchanged should keep the share it already books.

Today, WorkLineTable::store only checks whether a line already exists for the side and line number, then updates or inserts the freshly built WorkLine. The recorded share is recomputed from base and rate alone. The split is what gave the 95 % line the extra yen from truncation, so a plain recomputation drops it. Recomputing the whole split on every re-entry would be the other route, but it reaches into other lines from a single line's store. The cheaper route is to keep the read result. If the existing line's base and rate both match the incoming ones, I carry over its recorded value. When either value differs, the share is still recomputed, as it should be. The update-or-insert step stays a single statement each way.

The test dictionarySharesByRate should confirm the first share again as it stands. That means re-entering 科目 and 行, checking that the amount field still shows the header amount, then re-entering the first rate. The grid must be unchanged, and F2 must still save in the balanced cases while refusing the 60 % case. I also update the comment on the test.